Frames with many Lua script tasks slow down far faster than the task count grows. With four times the tasks, a frame takes roughly sixteen times as long, so large scripted scenes quickly become unusable. A frame's cost should grow in step with its tasks and their dependencies. This must hold when some tasks are switched off and many tasks share a dependent, and also when tasks are switched on or off, detached or given new dependencies mid-frame. A regression test should guard the scaling so it does not quietly return.

Today each pick of the next task walks the task list from the front and rechecks every waiting task's dependencies with DependenciesDone(const Task*). Tasks that are done, running alone or switched off get visited again on every pick, and so do dependencies that are already met. With n tasks a frame makes about n picks, each costing about n, so the total is quadratic. That matches the sixteen-fold slowdown at four times the tasks. My plan is to let the manager remember, under _Mutex, which positions can still be handed out and how many of each task's dependencies, counted from the front, are met. A pick then passes each closed task and each met dependency only once.

The catch is knowing when that memory is wrong. Switching a task off cannot make a passed-over task eligible, but switching one on can. So I wrap _Active in a flag that bumps a global counter on each off-to-on switch. PreparePick compares that counter and a stale bit, and rebuilds when they differ. The stale bit is set at frame start, in RemoveTask and in DetachTask. This is cheaper than hooking every caller that sets _Active. The frame-order tests need new cases for a task switched on behind the ones already handed out, a dependency switched on that holds its dependent back, a task detached mid-frame, and a dependency added to a waiting task.

The scaling test builds 2000 extra script tasks and then 6000 more, every fourth switched off. It times five frames with CLOCK_THREAD_CPUTIME_ID, which is why it needs time.h, and keeps the best of up to three runs at each size. It requires the larger size to cost less than 8 times the smaller. That bound sits between linear (about 4×) and quadratic (about 16×). The test also checks the listed task count and that there are no outputs or exceptions.